In the MIB tree dialog, captions get cut off, most visibly with a longer translation such as German. This happens when the window first opens and when the user shrinks it. The one-line description, the search field's placeholder, and the Add and Close buttons (which carry a glyph beside their text) should always show in full. The window should not be allowed to shrink below what they need, in any language.

Right now the constructor sets the dialog to 940 by 580 and sets no minimum size. Set_Lang sets the texts and calls adjustSize on L_SW_Desc, but nothing stops the window from shrinking past where that label ends. It also does nothing to widen E_Search to fit its placeholder, or the Add and Close buttons to fit their translated captions plus the icon. Because the captions change with the language, fixed sizes in the layout won't hold. So I compute the minimums inside Set_Lang from font metrics, after the texts are set. The window minimum width is the larger of 560 and the description label's right edge plus a margin. The search field gets its placeholder's horizontal advance plus padding. Each button gets the larger of 110 and its text width plus room for the glyph. A minimum height of 400 goes in the constructor. The English description (text 1275) is long for a single line, so I shorten it to keep the minimum width reasonable.

A test should run in English and in German (Deutsch.lng). It selects an object with a long definition, then checks that every push button's sizeHint width fits its actual width. It also checks that every non-wrapping, non-empty label fits, both in width and within the window's right edge. These checks run once when the window opens and again after resizing it to minimumSize.